The log window's graph always shows the whole run at one fixed scale. There is no way to look closely at a short stretch of a run, to lay a second logged run beside it for comparison, or to keep the graph as a picture. Users want three things. They want to zoom into part of the time axis, with the grid and gaps still correct. They want to compare against another log file, drawn underneath the current run in lighter shades. They want to save the graph as PNG or as SVG. Tests should pin down what each of these draws.

Today the renderer draws the whole time axis into the plot at the given size. The only options that change the picture are the scale-line settings for grid lines or ticks. The existing tests probe fixed pixels at the log window's loading size of 383 by 203 for the curves, time lines, the empty slot's gap and clipping, and compare whole-image hashes per option. Nothing yet lets a caller choose which stretch of seconds is drawn, add a second run, or ask for anything other than a raster image.

I will give the graph options a view made of a start and a span in seconds, and an optional pointer to a compared run. Beside the raster renderer I will add an SVG entry point that draws the same strokes. A plain pointer suits the comparison because the compared run lives elsewhere, probably with the log window that opened it, and null means no comparison. A separate SVG path that simply mirrored the painter output would risk drifting from it. The test should therefore check that the SVG contains the same strokes in the same order as the raster drawing.

The zoom test uses 190 to 210 s across 400 pixels, which is 20 pixels a second. I blank the voltage at slot 200 and check that the voltage line still sits on rows 100 and 101 at x 150. At x 190, which falls between 199 s and 200 s, no voltage is drawn, but the current still is, on rows 120 and 121. The test also checks that the grid drops to every 2.5 s, giving eight grid hits along row 2. That pins both the mapping from seconds to pixels and the rule that an empty slot breaks the line at its own second under zoom.

For comparison, a level run at 7.5 V and 60 A must appear in lighter shades at its own rows, 50 and 51 for voltage and 161 and 162 for current, while the main run keeps its rows. Two edge cases matter most. Comparing the log with itself must give an image equal to the plain render, so the compared curves are drawn first with the same geometry and are fully covered. A null comparison must also equal the plain render. New colour constants for the compared shades are needed in the renderer's header.

The SVG test reads the output with QXmlStreamReader. It checks that the root's width and height are 640 and 360, and collects the path strokes. They must come in drawing order: the grid #808080, the compared run's #8080ff and #e080e0, then the run's #0000ff and #c000c0. Elsewhere, the read-out needs the view for its second and labels, and the commands need an open-comparison action and a picture save that picks SVG by file name.